The drawing context keeps its own copy of the current clip alongside cairo's clip, and the two can disagree. For example, a clip set through the raw cairo handle is invisible to that copy. The context should rely on cairo as the single source of truth for clipping. Nested clips must still intersect, and scopes must still restore the clip. The separate clip and offset queries on the context are no longer wanted.

Right now CDrawContext reads cairo_clip_extents in its constructor and stores the result in clip_, in frame coordinates. clipTo offsets the rectangle into the frame, rounds it out to whole device pixels with roundOut(scale_), and bounds it by clip_. It then updates clip_ and hands the rectangle to cairo_clip. Scope saves and restores clip_ next to offset_, and getClipRect returns clip_ shifted back into the current coordinates. All of this duplicates state that cairo already keeps. cairo_clip intersects with the existing clip, and cairo_save and cairo_restore bring it back. The copy only adds ways to drift: anything drawn through cairo() that clips directly leaves clip_ stale, and so getClipRect is wrong.

I'm dropping clip_ entirely rather than trying to resync it from cairo after every call. clipTo keeps the frame-space rounding to whole device pixels but no longer bounds by hand, because cairo intersects for it. Scope keeps only offset_. The extents read in the constructor go away. I'm also removing getOffset and getClipRect from the header. Every caller of those still needs a look and has to be rewritten, probably to work from cairo directly.

A test should pin down three things. Nested clipTo calls give the intersection. A Scope restores the earlier clip when it ends. A clip applied through cairo() is still honoured by a later clipTo.